Shaders that carry an #extension directive for a WebGL extension the script has not enabled are rejected outright. They fail with "extension … is not enabled" even when the directive says "enable" or "warn". The shading language treats only "require" of an unavailable extension as an error. The other behaviours should only warn. Engines routinely put "#extension X : enable" in every shader and use X only behind its macro, so those shaders fail to compile here when they should work.

Today shaderSourceForGL renames an extension name the script has not enabled (GL_EXT_frag_depth, for one) wherever the source names it, so its macro stays undefined for GL. When such a name sits on an #extension line, isEnablingDirective decides whether to refuse the shader. It finds the line around the position, and a line with no colon counts as enabling. Otherwise it looks at the first non-blank word after the colon: if nothing follows the colon, or the word is anything other than "disable", it reports true. So "enable" and "warn" both make the compile fail, which is stricter than the language allows. I rename the helper to isRequiringDirective and flip the final test so that only a behaviour starting with "require" returns true. A line with no colon, or nothing after the colon, still counts as a directive that refuses. I'm keeping that conservative.

I could drop the check entirely and let the GL compiler judge the renamed name. But "require" of a hidden extension has to stay an error. Otherwise the shader would compile against something the script never asked for, or fail with an obscure driver message. With "enable" or "warn", the renamed name reaches GL as an extension it does not know, and its compiler should warn and carry on. I'll update the comment in shaderSourceForGL to say so.

Tests should pin down these cases for an unenabled extension:
- "require" is still refused with the same message.
- "enable" and "warn" now compile, with the macro left undefined.
- "disable" keeps compiling.
- An enabled extension is unaffected by any behaviour.